When a file is added to a QD image, a block length that pushes the 16-bit cursor past 65535 wraps it back into blocks already walked. A packer image that holds a file ending beyond 64 KiB hits the same problem. The new file then overwrites existing data. Such images should be reported as damaged before the MZF file is opened, and the image should be left untouched.

The add command walks the image's blocks with a 16-bit cursor. It already rejects images that have a planted mark at 61452, a mark behind the last byte, and so on, and it reports that damage before it opens the MZF file. A block length large enough to push the cursor past 65535 is not caught. The cursor wraps to a low offset inside blocks that have already been walked, so the new file's blocks get written over them. The check probably belongs where each block length is added to the cursor: sum in a wider type, or compare against the space left, and treat any overflow as damage rather than masking the result back to 16 bits.

The test should pin down both ways this can happen. One is a QD image where HELLO's data-block length field, at offset 8 + 74 + 5, is changed to 0xFFF0 so the block claims 65520 bytes. The other is a packer image, built with PandrelImage, holding a stored file of 65535 bytes, which ends beyond 64 KiB. Both cases go into the existing table and are expected to be reported as damaged, so the MZF file is never opened and the image stays unchanged.